When the tray popover closes on X11, keyboard focus does not go back to the window that was active before it opened, so the player has to click that window again. Focus should return to that window, unless something else has already taken it.

Right now close() only hides the popover. show() never records which desktop window was active, so on hide the focus lands wherever the window manager puts it, often nowhere. My plan is to record the active X11 window in show(). Then, a short moment after close, I hand focus back to it. The moment is a fixed focusBackDelay of 250 on the Scheduler, cancelled if the popover opens again or the host goes away. The wait gives the window manager and any of our own windows time to act first. I also stop building the popover eagerly in applicationDidFinishLaunching and make popoverWindow() create it on first use.

I keep the decision in a small pure function, FocusHandBackRule::target, so it can be tested without X11. It gives nothing in these cases: no earlier window was recorded, the earlier window was the popover itself, or the table, Settings or onboarding window is showing. It also gives nothing when something other than the popover is active now, whether that is another window the player clicked or the earlier window already restored. It gives the earlier window only when nothing is active or the hidden popover still holds focus. The test should pin down each of these cases.